When a header is parsed by CastXML emulating the C compiler instead of the C++ compiler, the boolean fundamental type is reported as `_Bool`. The import does not map it to bool, so the description differs from the C++ one. A C header should produce the same data types whichever mode is used.

The fundamental-type mapping in the XML importer only treats a node named "bool" with size 8 as the DDL bool. In C mode CastXML names that type `_Bool`, so it does not match that branch. It probably falls through to some other handling, and the resulting description no longer matches the C++-mode run. The smallest fix is to accept either "bool" or "_Bool" when the size is 8 bits. Adding a separate branch, or renaming the type earlier in the pipeline, would only duplicate that condition. Other C-versus-C++ spellings may also differ and still need a look.

The test helper runCastXml needs an as_c switch that defaults to false. When set, it passes --castxml-cc-gnu-c with cc and "-x c". The new fixture test runs CastXML in C mode on fixture.h and imports the result with from_xml. It checks that the exit code is 0 and that stderr matches the C++ run. It then compares the two descriptions from `<datatypes>` onward, because the header part may reasonably differ.